A program that prints without end can make the editor's memory grow without limit. The runner keeps every character of output, and so does the Output tab. Now that both are to keep only the newest part, the throughput benchmark has to change with them. It should measure speed against an observer that keeps the same bounded copy the Output tab keeps, and it should count the first round, with the goal of at least half the speed of a plain pipe. It also needs a memory check: a very large run through the runner into a real Output view should leave the process less than 200 MiB above where it started.

Today the benchmark writes 50 MiB through a Python generator twice. Once the output goes through `cat > /dev/null`, and once it goes through CodeRunner into an observer that appends everything with appendGrowing. It reports the best of three rounds, a "first-touch floor" measured by memsetting a fresh mmap, and then peak RSS. Finally it re-executes itself under GLIBC_TUNABLES so the allocator keeps freed memory. All of that existed to explain why keeping about 200 MB of UTF-16 text was slow on machines where a fresh page is expensive to fault in.

That reasoning no longer fits. The runner now keeps its output and stderr with appendBounded, limited to outputLimit characters with the oldest part dropped. An observer that keeps everything therefore no longer models the Output tab. The first-touch floor and the warm-allocator child measure a cost the bounded design mostly avoids. I'm removing them, along with the mmap, memset and child-process code and the includes they needed. What matters now is whether the bounded path keeps up with the pipe and whether memory stays flat.

I'm splitting the program into two parts. The speed part uses 50 MB, in decimal units so the printed figures are round. Each round builds its own CodeRunner and an observer that calls appendBounded into a local string, so each round starts clean. The first round's ratio is the goal and the best of three is printed beside it, because a user's first run is the one that matters. Each round also prints how many characters were kept, which should settle at or below outputLimit.

The memory part writes 500 MB into a real OutputView on the offscreen platform. That requires QApplication instead of QCoreApplication and setting QT_QPA_PLATFORM before construction. I read RSS after the view is shown and events are processed, and again after the run plus one more processEvents, so that queued appends reach the view. I print the difference against the 200 MiB goal, the characters the runner and the view keep, and peak RSS. The pipe is timed as well, to give a ratio for the large run. The view is probably fed through the codeOutput notification, but I still need to check that OutputView actually observes it. I also need to confirm that shownCharacters exists on OutputView or add it, since the printout depends on it.

Because the two sizes differ, the generator script is now written per size. writerScript copies the generator and replaces its default byte count. This only works if the "else 50000000" text in the generator matches the replacement string exactly, so I'm updating the generator's default to 50000000 at the same time. If the two ever drift apart, the replace silently does nothing and both scripts write the default amount. runnerSeconds now takes the runner from the caller, so the speed and memory parts can each wire up their own observer and view.

For edge cases, output containing Korean still exercises multi-byte characters split across reads. With bounding, it also exercises cuts near line breaks and surrogate pairs. Tests of appendBounded should pin down several behaviours. The kept size must never pass the limit. A cut must drop the text down to half the limit and insert droppedOutputLine exactly once per cut. The cut must land after a nearby newline and never split a surrogate pair. The return value must report whether anything was dropped. Separately, the runner's output() should stay bounded after a run longer than the limit.